The view store test file does not match the layout the project's code formatter produces. Short lambdas passed to SetPortLookup and SetNewViewSheet are spread over several lines even though they fit on one. An EXPECT_EQ on the expected node names is split without need. Two trailing comments in the move-refusal test have extra spaces before them. Because of this, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter would write it, with no change to what the tests do.

Right now the fixture's setup passes SetPortLookup a lambda whose body sits on its own line between the opening and closing braces. TheWizardsViewBecomesCurrent does the same with the lambda for SetNewViewSheet. In OpenLoadsGroupsAndViewsAndSkipsIncompleteKeys, the EXPECT_EQ comparing names with the vector of "Views", "Lab", "Office", "Printers", "Far" and "Odd" breaks after the first argument. In MovesThatCannotBeAreRefusedWithoutTouchingTheSettings, the "below itself" and "already there" comments have three spaces before the slashes, while the "into a view" comment on a nearby line has two. None of this is wrong code. It is just not the formatter's layout, probably because these lines were wrapped by hand or under different settings.

I want to run the project's formatter over the file and keep its output, not adjust individual lines by hand. That keeps the result reproducible. Where a call fits within the column limit, the formatter wraps right after the opening parenthesis and puts the whole lambda on one indented line. The names comparison fits on a single line. Trailing comments get the standard two-space gap. Fencing these regions off with format-off markers, or loosening the check, would leave the file inconsistent with the rest of the tests, so I am not doing either. The benchmark-style program that builds a CViewStore and prints timing summaries has the same kind of drift, so it gets reformatted at the same time.

The main thing to watch is that only whitespace and line breaks move. The lambdas must keep their conditions exactly: the port lookup returns 7 only for hardware "00409D000002" on port 1 and -1 otherwise, and the new-view lambda still adds "Made" as a kTcpIpView with 16. The comments must keep their wording. In the other program, the adjacent string literals passed to printf have to stay split at the same points, so the concatenated format strings, and therefore the printed output, are unchanged.

No new test is needed. Every existing test in this file should build and pass exactly as before, since its behaviour is untouched. Running the formatter's check mode over the file afterwards should report no differences, and that is what pins the change down.